The studio only offers a configuration form for the KX6200. Selecting a KX6500 leaves users without one. The KX6500 needs its own form on the shared window, and its Info help must give a real body for every parameter button, just as the KX6200's does.

Today the help test walks every Info button of InfoForm::KX6200 and checks three things: each message exists, uses MessageIcon::Information, and has text longer than two characters. Nothing checks the KX6500. Now that the KX6500 gets a form with its own help table, that table needs the same guarantee. A missing or empty entry would pop up a blank or stub box, and no test would catch it.

I'm putting both forms into one loop rather than writing a second near-identical test. That way the two tables are held to the same standard, and the test goes wherever InfoButtonCount(form) says, without hard-coding a count. I'll rename the test to say it covers both forms. The KX6200-specific assertions that follow stay as they are: button 14 is "Build in test" with text "TBD". I don't pin the KX6500's "Build in test" text here. The window shows the estimator fields under that heading, but what its help should say still needs a look.